Even-width bands drawn with the atlas stroke profile can come out with folded, overlapping triangles, because the half-pixel-grown outlines they use are never checked for folding. Meanwhile, some bands that would profile cleanly are rejected outright. Profiled bands should render whenever their own geometry is sound, and fall back otherwise.

Right now `fillBand` insets both outlines by `cover - 0.5` into `ia`/`ib` and rejects the whole band if any side of those inset quads folds against `quadSign`. Only after that does it try the profile. If the width is even (`widest - width <= kUniformWidth`) and `atlas_->profile` succeeds, it overwrites `ia`/`ib` with outlines grown half a pixel along `ma`/`mb` and hands them to `profiledBand` unchecked. So the fold test guards the wrong geometry. The grown outlines can fold while the inset ones pass, and a band whose inset folds returns false even though its grown outlines might have profiled fine.

I'm moving the decision into `profiledBand`. It takes the raw outlines, miters, widths and `quadSign`, builds the grown outlines itself, runs the same two cross-product tests on them, and returns false without adding vertices if the band is uneven, a side folds, or the atlas has no profile. `fillBand` calls it right after `quadSign` is settled and only continues to the inset path on false. I give it its own thread_local buffers so it doesn't share `ia`/`ib` with the fallback. I query the atlas only after the geometry passes. The header declaration changes to match.

Tests should cover two cases. A band whose grown outline folds should fall back and emit no profiled vertices. A band whose inset would fold but whose grown outline doesn't should now profile.